During playback, every decoded video frame gets a brand-new image buffer, and the buffer is thrown away once the frame is shown or dropped. At the playback rate this means constant large allocations and frees, which cost time and fragment memory. What is wanted is for playback to reuse the storage of frames that have already been shown or dropped for the frames that come next. Once the buffer ring has filled, no new images should be made, the pictures should still be correct, and stopping should release whatever was held in reserve.

Right now `MoviePlayerService::onVideoFrame` starts from an empty `std::shared_ptr<Media::ImageBuffer>`, and `convertToImageBuffer` fills it. That means a fresh allocation for every frame. `show` pops the frame it displays, `processVideo` pops late frames it drops, and `onVideoFrame` discards frames that arrive more than one frame late while another frame already waits. Each of these lets its image die. The frame size does not change while playing, so the same storage could be refilled in place.

I'll put a `Media::ImageBufferPool` member on the player. `onVideoFrame` takes an image from it before converting. The three places that drop a frame give its image back instead of letting it go. `play` and `stop` clear the pool with a cap of `videoBufferFrames_ + 4`, which covers the ring, the frame being rendered and a late one or two. So stopping returns the reserve, and a new play starts fresh with the new buffer length. I only give the image back in `show` after `videoResultEvent` has fired, because listeners read `frames.front().image` while holding the frame mutex. Giving it back earlier would let the next conversion overwrite a picture that is still being looked at. A read-only `frameImages()` accessor lets tests see how many images were `made()` and how many are `kept()`.

The test should play 50 frames. It checks that every frame is shown and that each one still reads as the red picture at its centre, which catches stale or corrupted reused storage. It records `made()` at frame 19 and checks that this count stays within the buffer frames plus four, and that `made()` does not grow after that. The set of distinct data pointers it saw should be no larger than that count. After stop, `kept()` should be zero. The new test also has to remove its listener at the end, as the other tests do.